A test run of "Add New Files", whether it scans a wildcard or reads a file list, should be an honest preview of the real run. Today it reports only what it would add. Files the real run would refuse are left out of the report: names containing ":" or "\", names over 14 characters, and files of 2 GB or more. So a sysop who trusts the preview is surprised by errors later. The test run should report each refusal as an "ERR: " line carrying the same text the real run writes to its log, in the same order. It should still record, copy and delete nothing.

As I understand the present flow, a test run walks the same candidates as a real run and emits an "Add to FA#" line for each file it would add. The refusals are probably decided only later, when the real add happens. The real run logs "filename too long. 14 or less chars only.", the "2 GB or larger: too large for a file area record" message, and "Could not add file: … to file area #1" for names the host would read as a path. Because the test run never reaches that point, it stays silent about them. The FILES.BBS test run has the same gap for an oversized file.

I want the test run to apply the same checks and to take its message text from the same source as the log, not a copied string. That way the preview cannot drift from what the log will say. Each refusal becomes "ERR: " plus the log line. The fuzz harness for the list path checks that names are unique and that names the area already holds are not re-added. It has to skip ERR lines, because a refused name is not an addition, and its header comment should say the run reports what it would add or refuse.

The new test needs several cases. It uses a sparse file truncated to 0x80000000 bytes, so the size check is exercised without writing 2 GB. It includes ":" and "\" names, which are legal on this filesystem, and an over-long name. It includes a path-like file that already sits in the area, which must stay put. It also reaches the same files through both a wildcard scan and a list, so duplicate reports are expected and their order matters. I run everything once as a test run and once for real. Then I assert that the test-run lines equal the real log lines with "ERR: " prefixed, and that nothing is recorded or copied. The area directory should still hold only list.txt and x\y.zip.